Several test files each carry their own private copy of small file helpers. There is a local fileBytes, writeFile and readFile, plus ad-hoc QFile open/write/close sequences. The copies behave differently when a file cannot be opened. One version calls qFatal, another is a QVERIFY inside a void member, and another silently ignores the failure. The PDB write tests are one such place. They should read and write their fixture files through one shared set of test helpers, so that setup failures are reported the same way everywhere. The duplicated code should go away.

Today the PDB write test keeps a fileBytes helper in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. When saveReplacesWholeFile and openDamagedFileNamesPath need a file on disk, they build a QFile, QVERIFY the open with WriteOnly, write the bytes and close by hand. The same patterns are repeated with small variations in the HotSync home tests, the controller tests and the CLI tests. One returns nothing and calls qFatal. One swallows an open failure without a word. Under different names (fileBytes versus readFile), every suite reimplements the same two operations.

The need is consistency, not a bug in one test. I want a single shared test header that provides readFile and a writeFile that returns a bool. With the bool, each call site can wrap it in QVERIFY, so a failed fixture write fails the test function cleanly instead of aborting the run or going unnoticed. A void helper with QVERIFY inside only returns from the helper, not from the test, so it is the wrong shape. Returning the status and verifying at the caller is the approach that works with QTest. I keep readFile's existing contract, an empty array on failure. That is what refusedValue and saveReplacesWholeFile already compare against, so their meaning does not change.

In this file, refusedValue switches its before/after snapshot to readFile. saveReplacesWholeFile seeds its 100000-byte file through writeFile under QVERIFY. openDamagedFileNamesPath does the same with its junk text. The old hand-rolled writes opened with WriteOnly only. The shared helper probably truncates as well, which matches what these tests want because they write fresh paths in a temporary directory. Each file that drops its local copy includes the shared header instead. In the other suites this means removing the duplicated helpers and turning bare writeFile calls into QVERIFY(writeFile(...)) where a test function can use it. I should check whether QFile and other includes are still needed after that.

No new test is needed. The existing tests still pin the behaviour that matters. A refused save leaves the old file's bytes and directory listing unchanged. SaveAs shrinks an oversized file to under 1000 bytes. A damaged file makes RecordServer name the path. These tests must pass unchanged once they go through the shared helpers.